Artwork frames and photo frames each work out where the visible picture lies in the frame, in two separate copies of the same padding-and-clipping arithmetic, and the copies already phrase their rejection checks differently. I want one shared definition so both kinds of frame always agree on the visible area.

Today `LayOutFrame` and `LayOutPhotoFrame` both take the stored frame's horizontal and vertical paddings. Each places the picture at the padding where it is positive and shrinks its size by the absolute padding. It then clips to the frame, which is `Side` × `Side` for artwork and `FrameWidth` × `FrameHeight` for photos. The artwork path rejects when Left or Top falls outside the frame or the size is non-positive, while the photo path checks only Width and Height. Because the photo width is already clipped to `FrameWidth - Left`, a Left past the edge probably gives a non-positive width anyway, so the results likely match. Still, two copies invite drift.

I'll move the four fields into a small base struct in the artwork header and add one function that computes them from a frame and its width and height, returning nothing when no pixel is visible. I'm using a base class rather than a member so existing `layout.Left` and similar uses keep compiling. Any aggregate or brace initialisation of these layouts elsewhere still needs a look. Tests should cover positive and negative paddings, clipping at the right and bottom edges, and rejection when a padding reaches past the frame.